The Modbus register read-out over Comm2 purges both port queues before every request. We need assurance that a full purge on an idle port never swallows or truncates the bytes written right after it, or polled requests could reach the slave incomplete.

The Modbus read-out is being wired into the window. Its link over Comm2 forwards PurgeAll to the port, and the master calls it before each request, then writes the frame byte by byte with WriteByte. The port tests already cover purge dropping waiting input (PurgeDropsWaitingInput). Nothing pins what happens to output when both queues are purged while nothing is pending. If the output purge left some state behind, such as a discarded buffer or a flag that eats the next write, the first bytes of every request would vanish. That would be hard to trace from the Modbus side.

The check belongs at the port level, not behind the master, so a failure points straight at the port. The test opens the port and calls PurgeAll with no pending I/O. It then writes 0x01 and 0x04, and both writes must return true. The pty's far end must receive exactly those two bytes in order. If the test fails, I still need to look at the port's purge handling and fix it there.